Two test files each carry their own identical copy of a helper that finds the visible message box among the application's top-level widgets. The duplication should go: both tests should use one shared way of asking "which message box is on screen, if any". Then a fix or a change to that lookup happens in one place, and a future box-driven test can reuse it instead of copying it a third time.

Right now the close-request test and the parents' pages test each define a local `OpenBox()` in an anonymous namespace. It walks `QApplication::topLevelWidgets()`, returns the first widget that casts to `QMessageBox` and is visible, and otherwise returns nullptr. Both files use it the same two ways. A polling watcher calls it to catch each box as it comes up. After the event loop ends, an expectation checks that it returns nullptr, meaning no box is left open. The copies are identical, so nothing forces the files to stay in step except care.

I'll move the function into a shared test support header as `test::OpenMessageBox()`, next to the existing support code such as the fake window. I'll keep the same semantics: the first visible box, or nullptr. A more general helper, for example one that returns all visible boxes, isn't needed, because both callers want only one. In each file the local definition goes away, the include is added, and the call sites in `Poll()` and in the final checks are renamed. The test build probably needs to pick up the new support file, which still needs a look. No new test is needed. The existing tests passing unchanged shows the behaviour held.